The work-note window (today's note plus the keyword search tab) does not behave like our other dialogs. Escape does not close it. On a dark system theme only its background is forced white, so text and fields can come out in the system's light-on-dark colours and become unreadable, and the caption-coloured result label follows the system too. Screen readers fare badly as well. The purple divider and the search button have no spoken name, and the two search labels say nothing while they are empty. The window should look the same on every theme, close on Escape, and give every one of these elements a name.

Today the TzjForm constructor sets autoFillBackground and a copy of the current palette with only QPalette::Window changed to white. Everything else in that palette still comes from the system, including text, base, highlight and button colours. On a dark theme that produces white text on a white window. RzLabel2 takes its colour from ColorText::toQColor(activeCaption), which resolves the system "active caption" colour with no reference to the form. The shared Forms helpers now offer fixColours, which installs a complete fixed light palette, and a toQColor overload that takes a palette. I'll switch to both.

Order matters here. Forms::fixColours has to run before the colourText calls, so that palette() is already the fixed one when I pass it to toQColor. Otherwise the caption colour would still be resolved against the system palette. The purple Panel1 palette and the red DateEdit and RzLabel3 colours are set explicitly afterwards, so they keep their look.

For Escape I'll call Forms::closeOnEscape(this) right after markAsForm. It adds a QShortcut on QKeySequence::Cancel that closes the form. TtjbzForm gets the same call, so the dialogs stay consistent. A per-form keyPressEvent override would also work, but the shared shortcut is what the other forms use, and it has an objectName a test can find.

Accessibility is the fiddly part. A QLabel normally speaks its text, so an empty RzLabel2 ("(共搜索到N篇工作笔记)") or RzLabel3 ("日期：…") is announced as nothing at all. If I give them a fixed accessible name once, it overrides the text permanently, and the search result would never be read. So every text change has to keep the name in step. I'll add a small file-local helper, showText, that sets the text and then sets the accessible name. That name is the text itself, or a fallback kept in a dynamic property ("emptyName": 搜索结果 and 笔记日期) when the text is empty. Keeping the fallback on the widget means the helper needs no per-label knowledge. Every place that currently calls clear() or setText on these two labels has to go through the helper: the constructor (to seed the names), FormShow, the start of searchClick, the hit-count text in searchClick, showHit, and resetSearchTab. If one is missed, a stale name is left behind, for example the previous hit's date after a new search. Panel1 gets the name 分隔线 and the search button gets 搜索. I'll set both before Forms::nameInputsByLabels runs, so those names are not replaced by any label-derived names.

Edge cases: a search with an empty keyword returns after clearing, so both labels should fall back to their empty names. A search with zero hits sets RzLabel2 to the count text and returns early, so RzLabel3 stays at 笔记日期. In showHit the lunar suffix is appended to the date text, so the accessible name must include it, which it will because the name is built from the final string.

A test should check several things. The escapeShortcut child exists on the form and closing happens when it activates. Under a dark application palette, the form's Text and WindowText come out black and Window comes out white. After FormShow, RzLabel2 and RzLabel3 carry 搜索结果 and 笔记日期 as accessible names. After a search, RzLabel2's accessible name equals its text. After showHit, RzLabel3's name equals its "日期：" text. After resetSearchTab, both fall back to the empty names again.